The test leftListStillCompletes is timing-dependent. It checks that a popped list stays alive while its download runs, but the server answers after a fixed delay. On a slow or busy machine the reply can land before that check runs. The test should hold the reply until the check has passed, then let it through, so it passes or fails the same way every time.

Right now the download route uses Action::delayed(300, Action::bytes("whole")). The test opens the list, starts the download, and waits for the navigation stack to drop to one controller. It then flushes deferred deletes and checks QVERIFY(alive). On a loaded machine, the pop, the QTRY wait and the flush can together take longer than 300 ms. The download then finishes, the controller is freed, and the check fails for reasons that have nothing to do with the code under test. Making the delay longer only moves the race somewhere else.

I'll switch the route to Action::heldUntil with a "file" gate, which the other suites are moving to as well. The reply is released with f->server.release("file") right after the alive check. The test then pins down two things in order. The list survives the deferred-delete flush while its request is pending. After release, the bytes "whole" land in cd.mp4 and only then does the controller go away.